The commands that compare two databases, compare-all and deploy-script, each read their own copies of the same options: --reading, --output (where "-" means standard output), the refusal of unknown options, and the four positional words <server1> <db1> <server2> <db2>. The copies have already drifted in small ways, such as a comment on why unknown options are reported by name only, and any later fix would have to be made twice. I want one shared reading of these options and arguments, with every accepted word, error message and result unchanged for both commands.

Today ParseCompareAllArgs and ParseDeployScriptArgs each loop over an OptionWords reader. After their command-specific options they both handle --reading, which is refused when given twice and checked through ParseCompareReading with the message "unknown reading '…' (auto, full or hash-first)". They both handle --output, which is refused when empty and cleared when it is "-". Any other word starting with '-' and longer than one character becomes "unknown option " plus the option's name only, and anything else becomes a positional word. Once the loop ends, both check for exactly four positional words with no empty one and copy them into Server[0], Db[0], Server[1] and Db[1]. The code is the same except for the comment explaining why only the name is reported: a mistyped option may carry a secret after "=". That comment exists in one place only.

I plan to pull this into two free functions, declared next to ParseObjectTypeList with a forward declaration of OptionWords. ReadRunOption reads the reader's current word and returns 1 when it takes the word or -1 with `error` set. TakeTwoSides checks the positional words and fills the server and db arrays. I pass the reading optional, the output string, their "given" flags, the positional vector, and the two-element arrays by reference. I don't hand over the whole args struct. The two args types differ, and although both derive from LoginOptions, that base probably doesn't hold Reading, Output, Server or Db, so references avoid adding a new shared base just for this. Each caller keeps its own word variable only where it still needs one. The local `w` in each loop becomes unused and goes away.

Order matters. ReadRunOption must stay the final fallback after each command's own options and the filter options, because it claims every leftover word, including unknown options. In compare-all, CheckLoginOptions still runs before the positional check through a short-circuiting &&, so the error that gets reported stays the same. In deploy-script, the Server/Db assignment now happens before the --apply and --confirm-target checks. Those checks only read Apply and the confirm flag, and a failure returns false anyway, so the partly filled args don't matter. The late policyGiven check that refuses --not-comparable stays where it is.

Other callers that parse two-database commands should probably get the same treatment. I still need to look at whether anything else copies this block, such as the plain compare command.

Tests should cover both commands and pin down these cases: a repeated --reading, an unknown reading value with its exact message, "--output" with an empty value, "--output -" leaving Output empty, an unknown option written with "=value" that reports only the name, the "expected 4 arguments … got N" message for three and five words, and "arguments may not be empty".